The file-sending tests have to start a whole station, with its dialog, dispatcher, operator controls and mode controls, just to check what the file sender does. They read the result back through widget fields and UART frame records. Now that the sender takes its collaborators directly, these tests should exercise it on its own, on a simulated clock. They should check what the operator sees, what is logged and which codes go out. That keeps failures local and fast, and it also covers cases the old suite never did, such as refusing a name outside the data folder.

Today the fixture derives from StationTest and calls StartStation("QZ0XB 2 RTS"). It then reaches everything through dlg: dlg->files, dlg->w.charCountField, dlg->w.queueLine, dlg->controls->CmPause, and so on. Its timer helper has to install a handler that forwards every other timer id to dlg->dispatcher->OnTimer, so the scheduler keeps running underneath. The checks go through widget Observe callbacks, and through uart.FrameCodes after RunFor, once the frames have drained. None of that is about the sender. The sender's constructor now takes StationState, StationView, StationLog, Timing, CodeSender, TransmitterSwitch, PskModem and RunningLine, so the tests can build those and what they need, and no dialog.

I'll write small fakes at the seams. A view records status lines, queue lines, characters-left text, what is shown in the display and the highlighted indexes, and ignores the rest. A log records each line. A port reports the line status register as always ready. A host does nothing, for the Telnet link and the mirror. For the codes, I hand the CodeSender an output through SetToneGenerator with noSound cleared. That output records each code and becomes ready again 165 ms later, a frame at 45.45 baud, so the loop's clock actually advances while a file goes out. Timing gets a no-op callback, because there is no dispatcher to notify. SetUp creates the data folder and sets transmitterOn.

With no dispatcher to forward to, the At helper becomes simpler. It replaces the loop's timer handler with one that stops the timer and runs the action, which happens from inside TXFile's wait. Pause and resume then become plain changes to state.running, and cancel becomes state.cancelRequested. I'm not going through CmPause or CmCancel here, because the sender only reacts to the state. The log lines those commands write belong to the controls' own tests.

The counting cases collapse into one table. "ABC" gives four codes (LTRS, A, B, C). The empty file gives none but still shows the sending line and clears it. "AB\0CD" stops at the zero byte. A 62000-character text gives 62001 codes and starts counting at "C=61999". Each non-empty case should end with "C=0" then "" in the count field, and each case with the queue line shown and cleared. I reset the shift state between cases so the LTRS count stays predictable. TXFile's return value is now checked too: true on success, false for a missing file, for a refused "../outside.txt" (with its exact refusal message logged), and for a cancel.

Edge cases I want pinned down are these. A missing file logs both the PrintFile and the TXFile messages, in that order, and shows the TXFile one. The running line never exceeds 79 characters, and it ends with "YY" then "", not merely "cleared at least twice". In ASCII mode the display keeps lower case. PrintFile("$CWID") returns true and leaves the display as it was. The pause must hold the clock at least 30 s and still send all six codes, while a cancel during a pause returns false with fewer than five codes out.

The tests for repeat, for the CW compose path and for saving the edit box depend on the repeat check, the mode controls and the edit fields. They don't fit a sender-only fixture, so I'm leaving them out of this file. Whether other suites cover them still needs a look. The UART and transmitter-switch tests are moving to the same style, which is why this fixture can build a real Uart and TransmitterSwitch directly.